The noise dialog code reports a bad value through an optional result plus a separate string pointer for the reason. Every caller has to declare a local string, pass its address (or a null pointer when the reason does not matter), and then check both. This is awkward and easy to get wrong, and it does not match the rest of the project, which is moving its form readers and parsers to a single result that carries either the value or the reason. The noise form's input reader should return its failure reason together with the outcome, and its callers should be simpler for it.

Today NoiseFormInputs builds a NoiseInputs inside a try block. On a Refusal it writes refusal.reason into the optional why pointer and returns std::nullopt. Its callers split the outcome across two variables. NoiseFormProblem keeps a local string and returns it only when the optional is empty. WriteNoiseDialog does the same before calling WarnIf. NoiseFormEdited passes nullptr. NoiseResultsOf passes the address of view.stopped, so the reason is written straight into the view as a side effect.

The fan form, fan curve, fan catalogue and report look readers are getting the same treatment. They move to Result from support/result.hpp, and failures become Failure{...}. The noise form should follow that pattern rather than keep its own out-parameter. I could keep the pointer and only tidy the callers, but then this reader would stay the one odd one out. The Result conversion also removes the nullptr case altogether.

The catch block now returns Failure{refusal.reason}, and the happy path returns inputs unchanged. NoiseFormProblem becomes just a call to error() on the result. That relies on error() giving an empty string when the result holds a value, which I should confirm in result.hpp. WriteNoiseDialog passes inputs.error() to WarnIf alongside !inputs. That assumes error() is safe to call on a success and is only shown when the condition holds. NoiseFormEdited just drops the nullptr argument. In NoiseResultsOf, view.stopped used to be filled by the call itself. Now I set it explicitly in the failure branch before returning, so the view still carries the reason.

The header declaration and its comment need the new signature and the result.hpp include. Tests compare NoiseFormInputs(form) directly against a NoiseInputs, so Result needs equality with a plain value, and operator-> must work for ->fan. The tests should pin down three things: a valid form yields the expected inputs, a blank form yields empty NoiseInputs, and a bad field still yields its message through NoiseFormProblem and the results view.